When a media graph plays content, the decoders that GStreamer plugs in dynamically use their own default thread counts. On many-core machines this can oversubscribe the CPU and waste memory. Every decoder that the graph adds should run with a bounded thread count, however deeply it is nested.

Today OnDeepElementAdded fires for every element added anywhere inside the bin hierarchy. It is used only to find the first decodebin and learn the container type, and it returns early for any element whose factory is missing or is not named "decodebin". Decoders such as software video decoders arrive through this same signal, but nothing touches their properties, so they keep their defaults. The natural place for a fix is the top of this callback, before the early return, so that it sees every element and not only decodebins.

I'll keep the per-element policy in a separate decoders module and call LimitDecoderThreads(element) from here. That way the graph code stays small and the decision about which factories to tune, and what limit to set, lives in one place. The helper must tolerate elements that have no factory and elements with no threads property, because it will be called for everything, including queues and sinks. Tests should check that a nested decoder has its thread setting capped, and that unrelated elements and the existing container-type detection behave as before.